The gps_fixes table grows without limit. Nothing removes old fixes, and in our schemas nothing makes partitions ahead of time. Sites want to set a retention in days (EventServer_FixRetentionDays) and have the database worker keep the table within it on its own. Partitions should be made ahead, and fixes past the limit removed soon after the worker starts and then periodically. A site's own tables (ODBC) must be left alone, and a retention of zero must keep every fix.

Today the worker only opens the connection, runs statements in groups, retries, backs off and checks the file. It never touches gps_fixes for housekeeping. I'll add two WorkerOptions. The first is fixRetentionDays, where 0 keeps everything. The second is an upkeepEvery interval that defaults to 60 minutes. I'll also add a KeepFixesIfDue step that Run calls after a successful open and before the next group. It is driven by m_nextUpkeep and an m_upkeepDue flag. The flag starts true and is set again whenever an open fails, so each fresh connection does upkeep at its first statement. It stays true while the backend reports that more remains, so bounded batches keep going between statements instead of one long delete holding up the writer. The actual work belongs to the backend through a virtual KeepFixes that defaults to NoRows for databases that are not ours.

A failed upkeep costs no statement, so I log it and wait for the next round rather than retrying in a loop. I only call it an error where it matters: when fixes should be removed, or when the connection is lost. In the lost-connection case I close the connection so that Run reopens it. A successful removal should be logged but must not become LastError, so Note gains an isError flag. The test should push an old fix and a recent one, restart with 30 days, and push one more. It should then check that the old row is gone in our schemas but kept under ODBC, that the "fixes older than 30 days" line is logged only for our schemas, and that LastError stays empty.